On themed dialogs, tab pages paint lighter than the dialog, while the controls placed on a page paint the dialog's colour, so each control shows as a visible patch. Tab controls should be drawn in the dialog's own colour, so pages look uniform whether or not themes are available.

The host activates a manifest context so controls get the themed look. A themed tab control paints its pages lighter than the dialog, but the controls on a page are the dialog's children and paint the dialog's background, so they stand out. The cure I want is to switch theming off for the tab control alone by calling SetWindowTheme with empty strings. I'd rather look that function up at run time from uxtheme.dll, loaded from System32, than link it statically. That way a host without themes still works and just skips the call. The loaded library needs an owner that frees it, so this handle header gets a ModulePolicy that calls FreeLibrary while keeping the last error, and a unique_module alias beside unique_actctx and unique_gdi.

Win32Host then holds themes_ and loads it in its constructor. A null handle means no themes. In that case, and when GetProcAddress finds nothing, the helper does nothing. A test should pin down that a null module is harmless and that the handle is freed exactly once.